The headless monitor is awkward to run as a service or from scripts. If its UDP port is taken or the configured port is nonsense, it stays up without listening, or quietly binds some other port. Two monitors can run on one root folder. The exit status says nothing, and there is no usable --help or --version. Wanted: a bad or busy port ends the run with status 2, the system's reason and saved files. Every ordinary stop signal saves and exits 0. A second monitor on a root refuses with status 1 and names the holder. Help and version work. The default root follows XDG_DATA_HOME.

The end-to-end suite today expects the opposite of what a service manager needs. The test for a port held by another program starts the monitor, waits for "Network check please." in the system log, stops it, and is content that the monitor kept running. Bad config values are worse. An empty or "abc" server_port binds a random port, "40a" binds port 40, and 70000 or -1 leave the monitor running deaf. Nothing in that path tells a supervisor that the monitor is useless.

I want the failed open to become a real failure with a fixed shape. The process exits normally with status 2. Standard error carries "cannot open UDP port N: <reason>", where the reason is the system's own text such as "Address already in use", or "not a port number from 1 to 65535" for a value that is no port number. The log gets "UDP Server open failed. Port <N> <reason>" next to the old "Network check please.", and it still ends with "Corvanel End." so the files are saved on the way out. For invalid values the raw text goes back exactly as written, including the empty string, so the user sees what was in Config.ini. The engine-level startup test covers the same cases through a serverOpenFailed signal, and its older tests that used server_port=0 move to a free port, because 0 is now refused.

Signals are the next gap. I want SIGINT, SIGTERM, SIGHUP and SIGQUIT all to save the device list and exit 0, with a "datagrams received=" summary on stderr. I loop over all four on the same root: a device is reported, and then the monitor is killed with that signal. That loop means restarting on a root whose system log already holds the "UDP Server Port <N>" line. So the fixture's start() can no longer wait for the line to merely exist. It has to count the line before launching and wait for one more, or every restart after the first would pass at once.

Running two monitors on one root has to stop. A second monitor should exit with status 1, say "is in use by another monitor: process <pid>" with the first one's pid, and write nothing, so the log keeps a single "Corvanel Start". The first one must keep answering and release the lock file when it stops, and a new start must then succeed. A lock left by a SIGKILLed monitor must be taken over, not honoured forever. I compare against the pid and do not only check whether the file exists, because the message should help the user find the holder.

The command line needs pinning as well. --help prints to stdout, starts with "Usage: corvanel [options]", and mentions --headless, --root, CORVANEL_ROOT, XDG_CONFIG_HOME, XDG_DATA_HOME and the exit statuses 0, 1 and 2. --help-all only prints and does not start the monitor. --version prints "corvanel" plus the shared version text, which the simulator also uses. Unknown options, stray positional arguments and a --root with no value exit 2 with "Try 'corvanel --help'."

Finally, with CORVANEL_ROOT removed and HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed into a temp folder, the default root must be XDG_DATA_HOME/Corvanel. The monitor must create its lock and Log there and leave nothing under HOME/.local/share. Graceful termination must still give status 0. Whether the GUI and other callers of the root path need adjusting for the new default is something I still have to check.